The canyon terrain carries its own private copy of the noise sampler, alongside the shared sampler that the rest of the renderer uses. The copy is meant to give identical values, only faster, but nothing enforces that. Any fix or tuning to the shared sampler silently skips the canyon. It also depends on a comment about which thread builds the noise table first. I want the canyon to sample noise through the one shared path, with the same terrain as today. Wrapping, flooring, channel selection and interpolation should then live in exactly one place.

Right now `N` calls `SampleNoiseFast`, passing a table pointer cached in a function-local static inside `Table()`. `SampleNoiseFast` scales by `kNoiseTexelsPerUnit`. It wraps coordinates only when their magnitude is not below 2e9, which also catches NaN through the negated comparison. It floors with `FloorSmall`, which truncates and subtracts one where truncation rounded up. Then it masks indices with `kNoiseTableSize - 1`, masks the channel with `kNoiseChannels - 1`, and bilinearly blends four texels. The comment says this is the same arithmetic as `SampleNoise`. That is a promise held only by hand: two implementations of the same lookup that must agree bit for bit.

The need is the duplication itself. Every detail above is a place where the two versions can drift, and terrain would then quietly stop matching whatever else reads the same noise. The `Table()` comment also assumes the canyon touches the table on the main thread before its parallel loop. That is an ordering rule the code does not express. So I am making `N` call `SampleNoise(u, v, ch)` directly and deleting `FloorSmall`, `SampleNoiseFast` and `Table()`. I could instead move the fast version into the shared code as the single implementation. But that is a bigger decision about the shared sampler's floor and table access, and it is not one the canyon should make. If profiling later shows the lookup matters, the place to speed it up is `SampleNoise` itself.

Edge cases to check are the ones the copy handled on its own: negative coordinates (floor, not truncation), coordinates at or beyond the wrap threshold, non-finite input, and channel numbers outside the channel range. I need to confirm that `SampleNoise` treats each the same way before claiming unchanged output. I also need to look at how `SampleNoise` gets its table on first use from worker threads. The canyon's pre-loop warm-up call may now be redundant or may still be worth keeping. Includes used only by the removed code, such as whatever brought in `std::fabs` or `WrapNoiseCoordinate` here, can probably go.

A test should pin down that `N` and `N01` return the same values as before at a spread of points: positive and negative, fractional and integral, large magnitudes, and every channel. Ideally it would also compare a small rendered patch of canyon heights against a stored reference. That way any later change to the shared sampler shows up in the terrain deliberately rather than by surprise.